The setup dialog test suite pins the exact tooltip wording of every entry box, including empty tips and the misspelling "generare". Any edit to that help text breaks the build. The suite should stop asserting tooltip text so the wording can change freely.

TooltipsOnTheBoxes walks a table of box names, from TextHoleDistance to TextSamplesPerReading. For each it checks that box(name)->toolTip() equals a fixed Latin-1 string. Two of those strings are empty, and one spells "generare". The test therefore guards copy, not behaviour. Fixing the typo, rewording the hint about the 0.01-0.02s exposure, or dropping tooltips would each fail it. The other tests around it, such as LayoutInTwips and OpensCentredWithOkFocusedAndTabsInItsOrder, cover layout, the default button, focus and tab order.

I am deleting the whole test rather than updating the table. Updating it only moves the brittleness to the next wording change. A weaker check, such as "tooltip is non-empty", would fail today on the two boxes whose expected tip is empty. If another check still depends on tooltips, probably the box name lookup in the fixture, it needs a look. Nothing else in this file should need to change, and the remaining tests stay as they are.